Adding a machine format to the import and export dialogs means editing several hand-written lists: the file filters, the suffix checks, the choice of format from the dialog's filter, the ending given to a saved file, and the start-state question that only Morphett files get. I want the dialogs to follow the formats module's own list of formats, so that the new busy-beaver notation ("bb") shows up without more special cases. zelvo-run should also be able to take a one-line machine typed on the command line instead of a file name.

Today every place in this file spells out the three formats. importFilters returns three literal filter strings, and exportFilters takes the first two of them. formatOfPath maps "jff", "yaml" and "yml" by hand and treats anything else as Morphett. chosenFormat has its own list of known suffixes and a save flag so that ".jff" is never chosen for writing. Its fallback maps filter indices 1 and 2 to formats by number. exportClick adds ".yaml" or ".txt" to a name with no ending. importRead decodes Morphett text itself through decodeText. morphettStart only runs when the format is Morphett.

A fourth format would need edits in all of these places, and any of them could drift out of step with the others. The formats header now has a FormatDescriptor table that holds each format's filter, suffixes, key, whether it can be written, and whether the user picks the start state. So I will build everything in this file from readableFormats() and writableFormats(). The filters come from the descriptors, in table order. chosenFormat takes the list the dialog was built from, looks up the suffix with formatOfSuffix, and otherwise indexes the same list by the selected filter. Because the list and the filters come from the same vector, the index always matches, and the save flag goes away: a writable list simply has no JFLAP entry. I clamp the filter index into range so a missing or odd selection still picks a format. The ending for an unnamed export becomes the descriptor's first suffix. formatOfPath keeps its Morphett default through value_or.

The second need is zelvo-run reading a machine that is plain text rather than a file. importRead is tied to a path: it reports read failures by file name and puts fileName(path) into Text3. I will split off the part that places a translated Import into the form, taking only a display name. On top of that sits a public importText that sets the origin to that name when none is given and calls readMachine. importRead keeps the read-failure message, then hands off to placeImport (when the caller already has a translation) or to importText. Afterwards it restores outcome.path to the full path, because placeImport stores only the name. This also moves Morphett decoding out of this file. I am probably relying on readMachine to decode Morphett bytes now, and the header's comment about UTF-8 and the old code page suggests it does, but I need to check that. With that gone, the QStringDecoder include and the ansitext include can go.

The start-state question turns into a check of the descriptor's startChosen flag, and the first translation is made with readMachine instead of readMorphett. I will pull its two pieces out as public helpers. startChoices returns the file's rule states, or nothing when the import failed, has no rule states, or already has rules for "0" or "*". stateList gives the first 12 states joined by commas, with ", ..." after them when there are more. zelvo-run can then make the same judgement. askStart uses both and still offers the first choice as the default answer.

The edge cases I care about are these. A ".jff" name in the save dialog must fall back to the selected filter, as it does now. Filter indices outside the list must not throw from at(). A failed read must still say "Importazione non riuscita: name: reason" and leave the form alone. A refused translation must still leave the boxes unchanged.

Tests should pin down that the filters follow the table order, and that formatOfPath maps ".jff", ".yml" and an unknown ending correctly. An export with no ending should get the first suffix of its format. importText should put its given name into Text3. startChoices should stay empty when rules for 0 or * exist.